The photo intake and the thumbnail loader each run their own hand-written background thread, with a mutex, a condition variable, a queue, a stop flag and a destructor that joins. The two copies repeat the same code and can drift apart. I want one shared way to run jobs in order on a worker thread, and both classes should use it. The thumbnail loader's behaviour must not change. Its thread still runs only when nothing else wants the processor. The selected photo's large picture still goes before any thumbnail not yet started, and a newer large request replaces one still waiting. A test should pin down that ordering.

Today TThumbnailLoader owns a std::thread that runs Run(). Run() lowers its own priority to SCHED_IDLE and then loops. It waits on m_wake until m_stop is set, m_large is non-empty, or m_queue has paths. A waiting large picture is always taken first, with its own m_largeBox, and otherwise the front thumbnail path is taken with m_box. The destructor sets m_stop, notifies the thread and joins it. TPhotoIntake's header shows the same mutex, condition variable, deque, stop flag and thread. I want to lift that pattern into a small generic worker queue. It takes a job handler and a start-up callback and lets callers edit the pending deque under its lock. Both classes then keep only their own logic.

For the loader, each job becomes a TJob holding the path, the box and a large flag. Decode(job) shrinks to calling DecodeUpright and putting the result in m_results. The separate large slot goes away. A large request instead lives at the front of the deque. RequestLarge overwrites the front job when it is already a large one, and otherwise pushes a new job to the front. That gives the same "first, and newest wins" rule as before. It also keeps thumbnails in the order they were requested. If the worker has already taken a large job and is decoding it, that job is no longer in the deque, so a new request simply goes to the front. That matches the old behaviour, where m_large had already been exchanged out. The SCHED_IDLE call moves into the start-up callback, so it still runs on the worker thread itself and not on the caller's thread.

Without a hand-written destructor, the join probably happens in the worker queue's own destructor. So m_worker must be declared after m_box and m_results, which makes it destroyed first and stops the thread before anything its jobs touch goes away. I'll say so in a comment beside the member. TPhotoIntake needs the same treatment, with its pair of QStringList and row as the job type. The include of the thumbnail code changes to Thumbnail.h here, and the same include needs changing in the test that uses it.

The test has to catch the worker in the middle of a job, without relying on timing. I'll make the first requested "thumbnail" a FIFO. The test's blocking open for writing returns only once the worker has opened it, so the worker is known to be busy. While it is blocked, the test requests large1 and then large2, and only then writes a real JPEG into the pipe. The emitted order should be the pipe, then large2 alone, then t1 and t2. That proves the large picture jumped ahead of the thumbnails and the newer request replaced the older one.